Building an update file from a directory tree needs more from the file layer than it offers today. It cannot look at a name inside a held directory without opening it, so a FIFO, device or socket in the tree could block the run or be read as data. It cannot tell two names for one file from two separate files. A file being written cannot be read back. There is also no standard place to stage scratch files. These gaps should be closed on POSIX and on Windows. A missing name should be reported in the same words on both.

At present the POSIX file layer can open a subdirectory, open a leaf, and list a directory. Nothing answers the plain question of what a name is without opening it. Opening is the wrong first step for a FIFO, which can block, or for a device, which has side effects. `create_pending_file` opens its file `O_WRONLY` on both paths: the unnamed `O_TMPFILE` path and the fallback that uses a temporary name with `O_CREAT | O_EXCL | O_NOFOLLOW`. So the create operation cannot reread what it just wrote, for example to check the result, before the file appears under its real name. Changing both opens to `O_RDWR` is enough, and the header comment has to say the file is open for reading back as well.

For looking at a name I use `fstatat` on the held directory's descriptor with `AT_SYMLINK_NOFOLLOW`. This stays anchored to the directory the run already holds, as the other calls do, and reports a link as a link. I considered reusing the opening path, but the point is to avoid opening. The result carries several things. The kind comes from `S_IFMT`, with character and block devices both counted as device and anything unrecognised as other. The size is clamped to zero when `st_size` is not positive. The identity is the `(st_dev, st_ino)` pair, so callers can compare two names by identity instead of by path. `ENOENT` means missing. Any other failure means unreadable, and the system's text is kept, so one bad entry can be reported without aborting.

The temporary directory comes from `TMPDIR`, and an empty value counts as unset, falling back to `/tmp`. It is opened as a directory with `O_CLOEXEC`. On failure the returned text names the path so the message makes sense. The Windows side needs the same two entry points. There, a name that is not found should produce `strerror(ENOENT)` rather than the system's own wording, so messages match across systems. I factor that into a shared not-found check, which the existing error paths in `open_subdirectory` and `open_leaf` can then use as well.

Tests should pin down a few things. A FIFO in the tree is classified without being opened, and a symlink is reported as a link rather than as its target. Two hard links share an identity, while two distinct files do not. A missing name gives the C library's wording on every system. Output built through a pending file should match expectations even for awkward archives with odd padding, nested names and empty entries.